This test program's main closes its window on the third event-loop turn of a command by hand-rolling a counting QTimer. Other tests need the same "do something on the Nth turn" trick, so it should be one shared helper rather than copied boilerplate.

Right now main keeps a turns counter and a QTimer named closer, and connects its timeout to a lambda that closes the window when the count reaches 3. The singleShot callback starts closer with an interval of 0, then runs the drop or other command. That timer keeps firing after the close. It is never stopped, and the counter just goes past 3. I am putting the pattern into the shared test support header as onTurn(turn, action). It returns a unique_ptr<QTimer> that stops itself and runs the action once, and nothing runs after the pointer is destroyed.

The new header is where it belongs. It already includes scripteduserinterface.h, so I can swap the include. In main, closer becomes a unique_ptr created inside the singleShot callback. That keeps the counting starting at the same point as before, just ahead of the command. The result is held in a variable that outlives the callback, so the timer does not die straight away. The test should still see the window close in the middle of the command, on the third turn.